The Qt desktop cannot run a modal form unattended. When a modal Show is in progress, the nested loop waits on Qt until a person hides the form. That makes tests and scripted sessions wait on real time, and they hang when nothing closes the form. Scripts given to OnModal and work queued with Post should run inside the modal loop, and whatever they throw should come out of the modal Show. With the ManualClock option, a modal form that nothing will ever close should be hidden and reported as stalled rather than blocking for ever.

Today RunModal pushes a ModalLoop holding a stack QEventLoop and runs loop.exec() for as long as the form exists and is visible. ConcealForm, Unregister and the Impl destructor end the loop by walking modalLoops and calling quit on each Loop. Nothing else drives it: modal scripts and posted work have no place to run, and an exception thrown from them has no path back to the caller of the modal Show.

The desktop is gaining a manual clock (Options::ManualClock, with Clock built as manual), plus posted and modalScripts deques and RunPosted. I need RunModal to use them in both modes. On the real-time path I keep the QEventLoop. Before each exec I pop the next script, if there is one, and schedule it with QTimer::singleShot(0, &loop, ...). It then runs only once the loop turns, with Qt's pending events ahead of it. The lambda runs the script if the form is still there and visible, and then calls RunPosted. If either throws, it stores std::current_exception, hides the form and quits the loop. After exec returns I rethrow, so the failure reaches the caller of Show the same way it would from a scripted loop. Without that, an exception would have to unwind through Qt's event dispatch.

On the manual clock nobody is at the screen, and an exec that never returns would hang a test. So RunModal goes to a new RunScriptedModal, which turns the loop by hand. Each round it calls processEvents, then runs the next script against the form, then the posted work, and checks the form after each step so it returns as soon as the form is gone. If a round does nothing while the form still waits, the form would wait for ever. In that case I hide it and raise ErrorCode::ToolkitModalStalled with the form's name. I copy that name before hiding, because the node may be unregistered when it hides. Posted work that keeps posting more also counts as a stall. A counter resets on every script and allows at most kMaxRoundsWithoutScript rounds of posted work, 10000. I rejected an exec-with-timeout approach because the manual clock should never depend on real time.

This loop has no QEventLoop, so its ModalLoop entry stores nullptr. Every place that calls quit has to check for null: ConcealForm here, and Unregister and the destructor in the other file. The header comment on ModalLoop should say so. The Leave guard pops the entry on every exit, including a raise.

While I'm in this file I also add QtUserControl::PropertyChanged, which records the control's name and the property in desk->propertyChanges through model::Record. It goes with the new record getters, and its null check on desk covers a control that outlives the desktop.

Tests should cover several cases. A script that hides the form ends a manual-clock modal. Posted work runs between scripts. A modal with no scripts and no posted work raises ToolkitModalStalled and leaves the form hidden. Work that posts itself endlessly stalls rather than hangs. An exception thrown from a script comes out of Show in both modes. Destroying the form during a scripted modal does not touch a null loop.